A host that keeps a library variable in its own static object and releases it at exit, after main, can crash or, under the sanitizers, hit a use after free. The variable store may already be destroyed by then. The same can happen to the cache file names that the unload step reads. These library objects should outlive the host's static objects and the unload step, whatever the link order.

In this file the integer state is constant-initialised and so is ready before any dynamic initialiser runs. That does not hold for gTq_Prec_Pow10, the two cache file name strings and gTq_SmallPrimes. They are ordinary dynamically constructed objects. The order between translation units is up to the linker, and MinGW even runs them in reverse link order. So the unload step in frame/init.cpp may find the file names already destroyed. The same applies to gTq_Store in the store file. A host destructor that calls TQ_UNALLOCVAR after main could then touch a dead vector. I want these objects made before everything unmarked, so that they are destroyed after it.

Making them function-local statics would change every access site. Leaking them on the heap would upset the leak checkers. Instead I give them a priority marker in tq_state.h, init_priority(101), the earliest level and below any user code's default. I apply it here and to gTq_Store, which then has to include the base state header. Plain int32_t globals need no mark. The test should hold a variable in a namespace-scope object whose destructor releases it after main, and should run clean under the sanitizers.